The live view of an exam run cannot show an examinee who left after seeing a result without finishing, or one turned away when coming back under a name that had finished or left. Nor does it note names or stations that keep ending tests early. Examiners need these rows marked so they can spot someone probing the answers.

StateText currently covers the states up to Finished, so the two new states, Left and Refused, would fall through and return an empty text. I give each a short Russian phrase in the same style as the existing ones. The row now carries an ExamineeConduct holding early ends under the name, early ends from the station's address, and a retake flag. The view needs one readable summary of that, and it needs a single test for whether the examiner should look at the row.

ConductText builds the "досрочно: N (со станции: M)" part when either count is above zero. It then adds "повторно" for a retake, joined by "; " when the first part exists. When nothing is noted it returns empty text. ConductFlagged compares each count against RepeatedEarlyEnds with >=, so reaching the threshold flags the row, and a retake flags it on its own. Keeping the threshold in one shared constant lets the JSON event's "flagged" field and the view agree. Tests should pin the exact text, the empty case, and the boundary at the threshold for both the name count and the station count.